The fuzzer's PNG mutator and the test helper that builds PNG chunks each carry their own hand-written CRC-32 loop. That means two copies of the same table-driven or bitwise polynomial code sitting next to a zlib that already provides CRC-32. I want both places to use zlib's implementation instead. That way there is one well-tested CRC routine and less code to maintain, and the chunks they produce still carry correct checksums.

Right now, the fuzzer file defines `crc32`, which lazily builds a 256-entry table with the 0xEDB88320 polynomial and runs the usual pre- and post-inversion. `fixCrcs` walks each whole chunk after the signature and writes that value big-endian after the chunk data. The test helper `pngChunk` computes the same CRC bit by bit over type plus data. zlib's `crc32` gives the same standard CRC-32, so both can call it and keep the same result. The catch in the fuzzer is naming. A free function called `crc32` in that file would clash with, or shadow, zlib's `::crc32` once `<zlib.h>` is included. So I rename the local wrapper to `crc32Of`, call `::crc32(::crc32(0L, Z_NULL, 0), data, uInt(size))` explicitly, and update the call in `fixCrcs`. With that, `<array>` is no longer needed.

In `pngChunk` I pass `body.constData()` cast to `const Bytef *` and the size as `uInt`. The cast to `uInt` narrows `std::size_t`, but the lengths here come from checked chunk lengths or small test data, so that is probably fine. I should still check that `fixCrcs`'s bound keeps `4 + length` sensible. The header comment that promised a CRC "computed independently of the program's own check" is no longer accurate and should be shortened. The test file and the fuzzer now need zlib linked, so the build files need a look. A test should pin a known vector, such as the IEND chunk's CRC (0xAE426082), so that any difference from the old behaviour shows up.